Every board in a room keeps its own contest: a new contest, a team's name or the time limit set on one board stays on that board's lines, and a reader shows each board's own latest contest. Boards need to be able to share one contest across every room. That way all boards and the sheet agree on which contest is current. Servers that already hold the program's version 1 tables must keep working while this happens, and readers must still be able to read them.

Today the tables are at version 1: kelvo_timer_meta plus kelvo_timer_events. CheckTables either finds the program's tables, finds other or newer tables, or makes the tables when there are none and create is true. A found version lower than RoomsSchemaVersion passes as ours, because inspect only rejects versions that are not numbers, below 1, or above the current one. Nothing records a contest that every room shares, so each reader has to fall back to per-board contests.

I am raising RoomsSchemaVersion to 2 and adding a contest table with the same columns as kelvo_timer_events. (board, run, seq) is unique in it, so a line that is sent twice is kept once. The current contest is its last "contest" line together with the lines after it.

I am not making every board's user recreate the tables. Instead, the first board whose user may create tables brings version 1 up to version 2. A board that cannot do this gets a new OlderTables problem, and its sentence asks the user to connect once with the account that created the tables. A reader, where create is false, reads version 1 as it is. That means CheckTables has to report which version it found, so it gains an optional version out-parameter that defaults to null and leaves existing callers unchanged.

Other places have to follow. inspect must probe the new table from version 2 on and call it OtherTables if the probe is refused for a 42-class reason other than 42501. The sender's insert probably has to write shared lines to both tables in one statement. The reader needs separate queries for version 1 and version 2.

Tests should cover several cases:
- An upgrade from version 1 by an account that may create tables.
- OlderTables for an account that may not, with the version number shown in the message.
- A reader on version 1 that is handed back version 1.
- Duplicate shared lines being kept only once.